The hidden-input clipboard test types 'pri' at the plain ">> " prompt before copying and pressing Escape. The copy check does not need that text, and each extra synthetic keystroke makes the test slower and more fragile. The test should be leaner but still show that copied text keeps the password masked.

Right now the script answers a hidden "pw: " ask, then opens a plain ">> " ask. There it types 'pri', selects all, copies and presses Escape, then prints the clipboard. So the expected clipboard ends in ">> pri". What that step has to prove is that copying the whole console after a hidden answer yields "pw: *******" rather than the secret, and that the earlier printed clipboard line comes along. Typing at the second prompt proves nothing more and only adds xdotool timing.

I will drop that typing and expect the clipboard to end with a bare ">> ". The final reduced list still expects "pri" as the third value. That value is probably typed by a later step the test keeps, so I should check that part of the script still produces it before I trust the expected block. The test should pin the masked "*******" in every clipboard dump, with "secret1" coming only from the returned answer.